The fake bridge used in tests records each call's arguments and a count per argument list, but tests have no way to learn which processes ran. Tests need the process id of every run, in order, to check what the app starts and whether those processes finish.

Today FakeBridge gives tests journal(), which lists the argument lists received, and count(), which says how many times a given list was received. Neither says which operating-system process handled a call. A test that wants to check that a run has exited, or that two calls came from separate runs, has nothing to work with. I'll add a const accessor, pids(), next to count(). It returns a QList<qint64> in run order. The implementation probably reads a fake_adb.pids file in the bridge's directory, one id per line, and skips empty lines.

If the file is missing, pids() should return an empty list rather than fail, so a test that runs before any call sees no ids. The fake program itself has to append its own pid on each run; that part still needs a look. While editing the header I'll also indent the access specifiers by two spaces, matching the other test support classes. A test should pin down that the number of ids equals the number of runs and that the ids come back in run order.